The drawing and test code breaks the project's line-length and formatting conventions in several places. The left-border draw call in the backdrop routine is one of them. The code should be reformatted to match, with no change in behavior, so the formatter and style checks stay clean.

DrawBackdrop draws the ground tiles, then the left border pieces, then the right border pieces. The left-border spr_sDraw call sits on one line that runs past the column limit the formatter probably enforces. The neighbouring right-border call already wraps after the 255 argument, and the ground-tile call wraps too. My fix is to break the left call the same way: HX_FX_BLEND moves to a continuation line aligned under the opening parenthesis. I keep the arguments and their order exactly as they are and do not restructure the loops. Other files get the same kind of pass. One example is the one-line PackBytesLeft, which gets expanded to a full body.

The change is purely cosmetic, so there is nothing to decide on edge cases. The existing DrawTest frame expectations already pin down the order of the spr_sDraw calls and their arguments: ground, left border with blend, right border with flags. They should pass unchanged. Those tests get reflowed too, including the trailing-comment spacing, but their checks stay the same.